The datagram recorder only understands IPv4. It cannot record from an IPv6 endpoint, or from one that takes both families. Its headers and JSON records can only print dotted IPv4 addresses, so IPv6 sources and destinations cannot appear in them. Recording should work on an endpoint of either family.

In the plain header, an IPv6 source should print as "[address]:port". Destinations and JSON fields should show the bare address. The largest possible record must still fit in the space set aside for headers, zoned IPv6 addresses included, so nothing is cut off or overrun.

Today record_receive reads the source with dgram_receive_from, which gives an IPv4 number and a port. Only when the format asks for details does it call dgram_receive_details. put_header writes the source with put_ipv4, a colon and the port, and the JSON address fields write put_ipv4 alone between quotes. RECORD_HEADER_ROOM is 256, and static_asserts check the longest header and the longest JSON lead against it. Those longest forms are built from 255.255.255.255, so the budget assumes IPv4. The netlayer now carries either family in a net_address, and dgram_receive_details has become dgram_receive_detailed. This header's comments and its room constant have to follow.

I am keeping the fixed header room and raising it rather than sizing headers at run time. Record data lands at record_data() with the header put together in front of it, so the room has to be a compile-time bound. I am rewriting the asserts to take the text frame with the addresses left out, then add the longest address-with-port and the longest bare address. Both lengths come from NET_ADDRESS_TEXT_ROOM, which already counts the zone, brackets and port. That adds up to a little over 256, so I am setting the room to 288. I still need to check that the assert on a terminal's record against RECORD_ROOM - RECORD_HEADER_ROOM holds after the increase.

The edge cases are zoned link-local sources, a destination present only with the destination option, and IPv4 datagrams arriving on a dual-stack endpoint, which probably print in whatever form the layer reports. Tests should pin down "from [addr]:port" for IPv6, a bare address after " to " and in the JSON "from"/"to" fields, unchanged IPv4 output, and the longest zoned address fitting.